The C++ sources and tests do not follow one formatting style. Some files indent with two spaces and others with four. Short statements are wrapped at a narrow width, and using-declarations are in no fixed order. Bring these files in line with the project's four-space, wider-line style so that reviews of later changes show real edits and not layout noise.

In the serial port test, the `Written` helper splits its `std::string` construction across two lines. `EachCallFailsOnceWhenAsked` wraps its array of `HALSIM_SerialCall` values over three lines. Both fit on fewer lines under a wider column limit. Alongside this file, the serial transport tests have the same wrapping, and the animation tests and benchmark still use two-space indentation. One header has a short `operator""_ms` body that fits on a single line. The animation tests also have using-declarations that are not sorted.

I am treating this as a formatter-driven pass, not hand edits, so every file comes out uniform and stays that way. Nothing about behaviour changes. The same calls, arguments and enum values stay in the same order, and the tests should pass exactly as before. There is no new test to write. What I need to check is that the build still compiles and the existing suites still pass. I also want to confirm that reordering the using-declarations changes no name lookup. Other files the formatter touches probably need the same brief check.